Six-channel A-law WAV files, such as those FFmpeg writes with pcm_alaw, are not decoded as A-law today. A multichannel file uses the extensible format record with G.711 in its sub-format, and we read those samples as plain integer PCM. Such files should decode correctly and match FFmpeg's output.

Today ParseFormat records only one fact from an extensible record's sub-format GUID: whether it is IEEE float. ChooseConverter then treats any other extensible record as integer PCM at m_fileBits. A file with more than two channels, or with a channel mask, is written with the extensible header. When that header carries A-law or μ-law in its sub-format, we read 8-bit companded codes as unsigned 8-bit PCM. I'll store the sub-format tag itself whenever the GUID suffix matches. For extensible records, ChooseConverter should resolve an effective tag: float, A-law and μ-law map to themselves, and everything else maps to PCM. The existing float, G.711 and PCM paths then apply unchanged, with no extensible-only branches to duplicate. Close and ParseFormat must reset the new field.

Two edge cases need care. A sub-format that is unknown or unsupported (0x55, say) must still fall back to integer PCM rather than being rejected. A mismatched GUID suffix should leave the field at 0 and so also mean PCM. The unit test should cover both PCM and an unknown sub-tag. The peer suite gains a six-channel pcm_alaw case checked against FFmpeg.